When a year file is saved over itself in place, for instance because it has another hard link, the program cannot tell whether someone else changed the file since it last read or wrote it. Today it only knows which file it came from, not that file's state. Saves of the same file also clash silently: a save that must wait for another shows nothing, and when it gives up the user gets no clear reason. I want a save to check the file as this program last read or wrote it. I want the caption to show when a save is waiting for another one. I want a save that gives up to leave the year and the lock file as they were and to explain why.

At present writeArchive passes zip.write the document's FileId, an rt::FileIdentity, which is only device and inode. SaveCalFile stores that FileId back on CurDoc and Doc after a good write. When a file is replaced by renaming, the inode changes and the identity is enough. When the file is written in place, as with a hard-linked year, the inode stays the same. So the identity cannot show that another save or program rewrote the file in the meantime. I am switching to rt::FileVersion, which holds the identity plus size and modification time. The document keeps it as FileSeen, meaning the file as this program last read or wrote it, and both SaveCalFile's success path and the reader (zip.version()) record it. Comparing the full version is what makes in-place writes detectable, so adding more checks on identity alone would not help.

zip.write now also takes a callback that switches the caption step to 10172 while it waits for another save and back to 10027 when the wait ends. It also takes the resource string 10173, which is probably the message shown when the wait runs out. The test has to pin down several things. Two saves in a row after a load of a hard-linked file must both succeed; their authors differ in length so that saves within one clock tick still differ by size. When the lock file is held, the caption must show 10027 and then 10172, exactly one message must say another save is in progress, and the file bytes and the lock file must be left untouched.